Pasting into the standard calculator makes up numbers the user never pasted. The paste walks the text character by character: it passes over blanks and commas, and for any other character it beeps but keeps going. So "1,234 5" enters 12345, "x9" enters 9, "12a" enters 12, English "2,5" enters 25, and German "3.14" comes out as some other number. A paste should enter a number only when the whole text reads as one in the current locale. Otherwise it should beep once and leave the stack untouched, because a silently wrong number is worse than none.

Today the engine's paste feeds the text through the keypad path one character at a time. Digits go in, the locale's decimal separator becomes the point, a leading minus signs the number, and blanks and the grouping mark are skipped wherever they appear. Anything else costs one beep, and the walk carries on. That is why the current expectations include "1,234 5" giving 12345 with no beep, "12a" giving 12 with one beep, French "3.25" giving 13/4, German "2,5,1" giving 251/100 with a beep for the second comma, and "1-2" giving 12 with a beep. In each case the digits that survive are stitched into a number nobody typed.

The root cause is that paste treats a grouping mark as something to ignore rather than something to check. The rule for whether a separator really groups digits already exists elsewhere: one to three digits before it (three after an earlier separator) and exactly three after, with IsGroupingBlank listing the blanks French and users group with. That logic is leaving the file that now holds it, probably for a shared number reader. The cell code and the money round-trip test both already lean on CANumber::withValidatedString. I want paste to ask that same reader about the whole trimmed text rather than keep a second, looser parser in the engine. If the reader accepts the text, that number goes on the stack. If not, paste beeps once and enters nothing. I still need to check whether the reader's second argument allows or requires the currency sign and grouping I want for paste.

I could tighten the character walk instead: refuse a comma that doesn't group three digits, refuse a letter. But that would duplicate the grouping rule a third time, and partial entry would still be possible whenever the walk fails halfway. All-or-nothing is easier to explain, and it matches what the comments will promise. I also considered parsing with QLocale::toDouble, but that gives a binary real, not the exact rational the tests expect, for example 13/4 and -4937/4.

The edge cases matter. A trailing newline, as in "3.25\n", must still be accepted with no beep, so surrounding whitespace is trimmed before reading. A blank inside the number that is not a valid group, as in "1,234 5", now fails. In de_DE, "3.14" and "1.5" have the wrong number of digits after the point for it to be a thousands mark, so they fail. "0.125" in de_DE and "0,125" in en_US look like groups by digit count, but a lone leading zero cannot head a grouped number, and both must beep. "4,471.00", "4.471,00" and the three French spaces must still read as 4471. A minus anywhere but the front ("1-2") fails, and so does a second decimal comma.

The test tables change shape. The expected top becomes std::optional<CANumber>, and the check compares the stack against a one-element list or an empty one. Every rejected case expects exactly one beep, so a long bad paste doesn't produce a burst of beeps. The first test's name should say that only a text read whole is entered. The cases for the second test's comment are en_US "2,5", which is no longer 25, plus the new German point cases and the English comma cases that pin the leading-zero and short-group rules.

After this, I should look at how the engine's other text entry points, and anything after the loop in the first test, still behave. Whatever the part past the loop asserts must still hold with the new all-or-nothing paste.